The BSP internal-node reader converts a signed loop counter to an unsigned index when it fills the four node-type characters. Under stricter sign-conversion warnings this breaks a warnings-as-errors build. The build should compile cleanly with no change in behaviour.

In `read_internal_body`, the loop runs an `int i` from 0 to 3. It uses `i` to index `out.node_type[i]` and also passes it to `tag_char(tag, i)`. The index is probably a `std::size_t` subscript, so the compiler sees an implicit signed-to-unsigned conversion there. The same pattern is being cleaned up elsewhere, for example the UTF-8 decode loop, so I am probably tightening the warning flags across the project. I could keep `int` and cast at the subscript. I would rather make the counter `std::size_t`, because indexing is its main job and that matches how the other loops are being fixed. Then I cast it to `int` only where `tag_char` takes its position argument.

The values stay within 0 to 3, so both conversions are lossless. The characters written and their order do not change. No other code depends on this loop. The existing tests that read internal nodes and check the four tag characters should still pass unchanged. The real check is a build with sign-conversion warnings treated as errors.